The Banner test for clicking the Pub menu item twice goes over ground the Download test covers. It builds a whole online rig just for that. I want the Pub menu behaviour checked in one place only, so the suite stays smaller and quicker without losing coverage.

The Banner test loads an OnlineRig with the connection up and triggers the Pub action twice. After the first trigger it checks that Pub.eff holds "1". After the second it checks that the action is unchecked, PubActive is false and Pub.eff holds "0". It then runs Timer3_Timer and expects Timer1 at 15000 with no download running. The Download test BannerOffOrOfflineFetchesNothing already walks through the banner states with the same timer expectations. It flips PubActive by calling Pub_Click directly, though, not through the menu action.

Rather than keep both, I'll make the Download test switch the banner through the "Pub" QAction found by findChild. That needs the QAction include there. On every case it should check that the action's checked state matches the wanted state and that Pub.eff holds the matching quoted value. I'll rename it BannerSwitchedOffOrOfflineFetchesNothing. Then the Banner test can go. The Download loop probably switches in both directions depending on how its rig starts, which is worth a look. The Download test should pin down the mark, the file write and the quiet download tick together.